The new planting sheet window has to be printable. Its printout should be the sheet's document laid out as real text pages, not a screenshot of the window. Printing today only works as a picture of a widget's client area. The usual fallback must still work for the sheet: when there is no printer or printing fails, the gardener is asked whether to save a PDF instead, and that PDF is written whole or not at all. The messages for the sheet should speak of a document rather than a picture of the screen.

Today every print path takes a QWidget. printOrOfferPdf asks printWidget to draw the client onto a QPrinter. savePdf hands the same widget to writePdf. writePdf builds the whole PDF in a buffer through drawOnPage, at kPdfDpi, and then stores it with replaceFileWhole so a partial file never overwrites a good one. All of that assumes the printout is a scaled picture of a widget. The planting sheet wants its text document paginated onto the device instead, so the widget assumption is the obstacle, not the printing machinery itself.

I'll put the drawing behind a callable that takes a QPagedPaintDevice and its dpi and returns false when the device refuses. I'll call it PageDrawing, a std::function declared in the header with a forward-declared QPagedPaintDevice. writePdf and printOrOfferPdf each get an overload taking a PageDrawing. The existing widget overloads become thin wrappers that pass a lambda calling drawOnPage, so main and help windows keep behaving exactly as before. savePdf only ever needed a way to draw, so it takes the PageDrawing directly. I prefer this to adding a sheet-specific branch inside each function: the buffered, whole-file write and the ask-then-save flow stay in one place, and the sheet window just supplies its own drawing.

In the drawing overload of printOrOfferPdf, I can't go through printWidget any more, because that is tied to a widget. Instead I'll call draw(printer, printer.resolution()). I'll treat it as printed only if that returns true and printer.printerState() is not QPrinter::Error. I still need to check that this matches what printWidget decides, so widget printing doesn't change its idea of failure through the wrapper. The wrapper now goes through drawOnPage rather than printWidget, so that comparison matters.

The messages differ by window. When window is PrintableWindow::Sheet I'll use kNoPrinterSheet and kPrintFailedSheet, since the old texts talk about a picture of the screen. Those constants need adding to the texts. PrintableWindow needs a Sheet value. The scripted UI services must name it, and a windowName helper there replaces the two-way main/help ternaries in choosePdfFile and printWindow. Anything else that switches on PrintableWindow probably needs a look too.

Tests should cover several things. The sheet's PDF should be text: it starts with %PDF-, contains /Font and has no /Subtype /Image in either spacing. With no printer, the sheet-specific question should be asked, and the PDF dialog should be reported as pdf[sheet]. When the drawing returns false, writePdf should give an empty result and leave any existing file untouched. Widget printing for main and help should keep producing the same calls as before.